Several test files for the IBIS/AMI checkers each carry their own identical copies of the same helpers: reading a fixture file, the fixture directory, running the checker on text with an optional version, dumping reports and editing text. The amihost tests likewise each copy the code that runs the executable. These copies drift and are tedious to keep in step. Each helper should be defined once and shared by all the tests that use it.

This test file defines Read, kFiles, Check, Dump and Edit in its anonymous namespace. Check builds Options with the given version and calls CheckText with KindOf, Dump formats every report and Edit replaces the first match, with EXPECT_NE failing when the text is missing. The IBIS check test file holds the same code, and the amihost tests duplicate a popen/pclose loop. I'll move the checker helpers into a shared check_support header under a check_support namespace, include it, and add a using-directive so call sites stay unchanged. I keep Has and Errors local because their signatures differ: the other file's Has takes an optional line. The amihost runner goes into its own shared helper.

In the other file, a local named spec is renamed to testLoads, and its result spec32 to loads32, probably to avoid a clash or confusion with a name the shared header brings in. That needs checking in both files. The shared Edit must keep its EXPECT_NE so that a missing anchor still fails the test, which means the header has to include gtest. The existing tests should pass unchanged. That is not enough to show the shared helpers behave exactly like the copies they replace.